When the player opens its audio device, SDL's audio startup can install its own SIGINT and SIGTERM handlers in place of whatever the process already had. Ctrl-C or a termination request may then stop ending the player. Audio initialisation should leave existing signal handlers untouched, and a test should guard that.

Right now `playsInRealTimeOnDevice` only checks that `audio::init()` under the dummy SDL driver reports `OutputKind::Device`, that output latency is positive, that the position follows the clock, and that `audio::shutdown()` leaves audio uninitialised. Nothing checks what init does to process signal disposition. SDL, when it initialises, probably installs its own SIGINT/SIGTERM handlers unless told not to. That quietly replaces the player's own ones. So init probably needs to ask SDL to leave signals alone, most likely through a hint set before SDL starts. That part lives in the audio code and still needs a look there.

For the test I capture both handlers with `sigaction` before and after `audio::init()`, then compare `sa_handler`. QtTest installs handlers of its own, so the "before" values are real, non-default ones. A mismatch means SDL overwrote them. This beats checking for SIG_DFL, which would fail against QtTest's handlers. I call init once and save the result in `kind`, so the handler check surrounds exactly that call and the existing assertions keep their meaning. Comparing `sa_handler` is probably enough, since SDL would swap the handler pointer. The test needs `<csignal>`.